The user-visible Russian strings in the statistics code are hard-coded. These are the error messages thrown when a stored value is missing, has the wrong type or cannot be written, the notice about a damaged statistics file, and the three statistics labels. None of them can be translated, so a non-Russian build still shows Russian here. The rest of the program is being made translatable under one shared context. This part should follow, so that every text it shows the user can be picked up by the translation tools and shown in the user's language.

Today this file builds its user-facing text in two ways. The small helpers fail and failWrite take a plain const char* format and wrap it with QString::fromUtf8 before filling in the name with arg. Every caller passes a Russian literal directly: ReadCounter, WriteCounter, ReadDateTime and WriteDateTime. The damaged-file notice and the three statistics labels built in statisticsTexts use QStringLiteral. Both forms produce a fixed QString. The translation machinery never sees them, and lupdate cannot extract them.

The other sources are moving to a single "Dustmote" context, so I'll use the same context here rather than one per class. The direct cases are simple. The damaged-file box text and the label prefixes become QCoreApplication::translate("Dustmote", ...). That includes the "no scans yet" fallback, which stands in for the date. Arguments stay outside the translated text: the number of scans and deletions is appended after it, and the date comes from DateTimeToText. So translators see only the fixed prefix, which matches the current layout. For the damaged-file notice, the %1 and %2 placeholders stay inside the source text. That way a translator can reorder the file name and the kept name.

fail and failWrite are the interesting part. Their format arrives at runtime, so lupdate cannot discover it inside the helper. I'll mark the literals at each call site with QT_TRANSLATE_NOOP("Dustmote", ...). That macro only registers the string for extraction and still yields the same const char*. The helpers then call QCoreApplication::translate with the same context instead of fromUtf8. The other option, turning the helpers' parameter into a QString built with translate at each call site, would also work. But it would spread translate calls across more places, and NOOP marking is the usual Qt idiom for a string passed through a function. The context strings must match exactly between the NOOP markers and the translate call, or the lookup silently falls back to the source text.

Edge cases to consider. "Неверный тип данных «%1»" is used three times in ReadCounter and ReadDateTime with identical text. lupdate merges these into one entry, which is what I want. "Не удалось записать данные «%1»" is shared the same way by the two write paths. translate treats the source as UTF-8, as fromUtf8 did, so with no translation loaded the output stays byte-for-byte the same Russian text. The distinction between Exception and EWriteError remains, so callers that let a write failure pass keep working. The damage notice runs from a callback. Translate is called when the box is built, which is after the translator is installed, so it picks up the current language.

The file needs QCoreApplication included for translate. The macro comes along with that header as well. Elsewhere, the same treatment is going into the quote form, the found-files header captions, the GIO shell mount name and trash wording, the mask-problem and summary texts, and the main form's status texts. Those need the same context string so one translation file covers them all. The build probably needs a look to confirm the .ts file is generated from all of these sources.

For tests, I would check that with no translator installed, every message and label equals the previous Russian text exactly. That covers the wrong-type, unreadable and unwritable cases, the out-of-range date rejection, and the label texts with and without a last scan date. A second test would install a small translator for the "Dustmote" context with a made-up translation of the wrong-type format. It should check that the thrown exception carries the translated text with the name substituted. That test shows the NOOP-marked strings really reach translate.